The stream base class has been renamed from TStream to Stream and now lives in its own header. Its seek origins are also now scoped names, so they must be written as TSeekOrigin::soBeginning and TSeekOrigin::soCurrent. The ZIP header code still includes the old header, takes TStream in its read and save functions, and uses bare soBeginning and soCurrent, so the library no longer builds. The header reading and writing code needs to work with the new stream names. Reading and writing archive headers must behave exactly as it does today.

This file holds the ZIP header logic. It has SaveLocalToStream, SaveCentralToStream, ReadCentralFromStream and ReadLocalFromStream on TZipHeaderInfo, plus a small ReadExact helper that reads exactly n bytes into a string. All of them work through the stream abstraction by reference, except the central reader, which takes a pointer by reference. Right now they name that abstraction TStream, pull it in from "zip/TStream.h", and call Seek with the unscoped enumerators soBeginning and soCurrent. The readers use those seeks to put the stream back where it started after a short read or a wrong signature. The central reader also uses one to skip the comment, and the local reader uses one to return to just after the name once it has read the extra block.

The stream type is now called Stream and its header is "zip/Stream.h". The seek origin has become a scoped enumeration, so bare soBeginning no longer resolves. That makes every signature and every Seek call here a compile error. Other enums in the project are being scoped the same way: the writer now spells out TZipAction::zaFreshen, TSkipReason and TDuplicates. This file's only part in that is the seek origins.

I could keep this file untouched by adding a TStream alias for Stream somewhere, or by pulling the enumerators into scope with a using-declaration. I don't want that. It would leave two names for one type, and it would undo the point of scoping the enum, which is to make the origin explicit at each call site. Changing the parameter types and qualifying each Seek is mechanical, easy to review, and matches what the reader and writer files are doing.

The central reader needs the most care. It takes Stream*& so that the nextVolume callback can swap in the next volume's stream partway through a header cut at a volume boundary. The TNextVolumeFunc alias and the forward declaration in the header must change along with it, or the callback type will not match the member's parameter. In that header, the forward declaration becomes class Stream and the alias becomes std::function<void(Stream*& stream)>. Behaviour must not move. The failure paths still seek back to start with the beginning origin, the comment is still skipped relative to the current position, and afterName is still restored after the extra field is read. I will keep the seek calls as they are apart from qualifying the origin.

Beyond this file and its header, I need to search the whole project for any remaining TStream, THandleStream or bare so* use. That includes tests and anything holding a stream pointer for multi-volume reads, since a missed one will only show up as another build error. The reader's helpers and the writer's WriteFailed, WriteDataDescriptor and HandleStream use are already being moved to the new names.

Tests should pin down what the rename must not change. A local header and a central header saved to a memory stream should read back with the same name, sizes, CRC and ZIP64 handling. A truncated buffer or a wrong signature given to either reader should return false and leave Position() where it started. ReadLocalFromStream with a non-empty extra field should leave the position just after the name. ReadCentralFromStream should follow a nextVolume callback that replaces the pointer when the fixed header is split across two streams.